Collision testing of a moving ball against a collision form is slow on forms with many segments. Every segment gets the full hit test, even when it sits far from the ball and cannot be reached in this step. On tables with detailed cushions or pockets this cost adds up each frame. Segments that are clearly out of reach should be skipped cheaply. Hit detection must give exactly the same results as today, including near segment ends, within the line tolerances, and for degenerate or NaN vertices.

FindHit loops over every segment of the form. For each one it normalises b − a, projects the centre, and runs the contact and end-tolerance logic. MoveAndCollide already rejects whole forms whose reach doesn't cover the ball, but inside a form nothing is culled. I want a cheap axis-aligned test per segment. It has to be conservative, so it never skips a segment the full test would accept. To bound that, I need how far the contact can lie from the segment. A contact lies on the segment extended by kEndTolerance, or, when the centre is within 0.001 of the line, close to the middle. Either way it is at most r plus the travel distance from the centre. So I grow the segment's bounding box by r + travel + kEndTolerance + 0.001, scale that by 1.001, and add 1e-6 to absorb float rounding. If the centre falls outside the grown box, the segment is skipped.

FindHit doesn't know the travel length. It only has d. MoveAndCollide already has a `travel` value, so I pass it in as a new parameter rather than recomputing Length(d) for every form. A per-form bound, or a spatial index, would need more data held on the form. The per-segment box test needs none and keeps segment order, which matters because FindHit returns the first hit. I need std::min and std::max, so I include <algorithm>.

NaN ends need care. If a or b holds a NaN, min/max and the comparisons may go either way. The full test never reports a hit for such a segment anyway, so skipping it or not gives the same result. Tests should compare FindHit with and without culling on random segments. They should cover contacts right at the tolerance-extended ends, centres on the line, zero-length segments, large travel, and NaN vertices.